The home location is still written directly from many places, including the startup load, so whatever should follow a change of home can be skipped. Every change to the home, startup included, should go through one route so dependent state and captions stay in step.

At present the startup load lambda in TForm1::LoadLocations hands HomeLocation by reference to LoadLocationsAtStartup, which fills it in place. The view's ShowHome then ignores the home it is given and calls ShowHomeCaptions, which reads the form's copy. That write bypasses the single owner of the home that the rest of the code is moving to. Elsewhere, the timer, the options page and the tests switch to Home().Update or Home().Set.

I will give the loader a local copy seeded from HomeLocation. ShowHome will store the home it receives with Form.Home().Set before the captions read it, so the captions still show the new values.

One edge case needs a check. If the loader changes the home but never calls ShowHome, for example on a file error, the local edits are lost. I need to confirm ShowHome runs whenever the home is meant to change. A test should check that after startup the form's HomeLocation and its captions both match the loaded home.